Each front end (the Vornic window's two-phase update, the Tamsel window, and both command-line tools) keeps its own copy of the update-history bookkeeping. Each one works out the settings file by hand, fills in the entry field by field, resolves the image path, guards against ending a row twice, and formats the pad address itself. The copies have already drifted apart. I want one shared way to open a history row when an update starts and close it exactly once when it ends, so that all four places record the same thing the same way.

Today TwoPhaseUpdate::recordStart lazily builds an UpdateHistory from a QSettings for Ordane/Vornic. It fills m_historyEntry with the road, model, serial, place, absolute image path, size and sha256, and sets m_historyEnded when begin fails. recordEnd returns early if m_historyEnded is set. Otherwise it copies the outcome name, the verified flag, the reason and the message into the entry and calls finish. The Tamsel window and both CLIs repeat this logic, with small differences. The CLIs use CliHistoryRow and their own settingsFile() helpers, and the Tamsel code builds the "0x%1" pad address inline three times.

I'll move all of this into one UpdateRecord class. It will own the UpdateHistory, the open entry and the "ended once" state. It also gets a static settingsFile(app) helper so nobody writes the Ordane QSettings lines again. Callers fill in only what they know in an UpdateHistory::Entry and call begin. The raw image path is passed in, so making it absolute probably happens inside begin, and I need to make sure it does. recordEnd then shrinks to a null check and end(outcome, message), and takeHistoryProblem reads problemToSay from the record. The QFileInfo and QSettings includes go away here. The CLI paths need noteImage and a console endRecord, and the Tamsel window needs isOpen in place of historyRowOpen. The address formatting moves into PadTransfer::addressText.

The edge cases are the important part. A failed begin must leave the record closed, so that end writes nothing. A second end must be ignored. An end that comes before any start must do nothing. Tests should check these three cases, along with the verified flag being set only for Verified outcomes, the image path being stored absolute, and the settings file resolving to the same path the old QSettings call produced for both Vornic and Tamsel.